The end-to-end tests that start the real program cover neither the logging configuration file "zorv/zorv.json" beside the executable nor the update check at startup. The file should be able to switch single log classes off, matching class names by exact case and accepting any JSON layout, or switch the whole log off. An update service that is unreachable or is not a URI should be logged as an error without stopping polling or a clean exit. Tests also need a way to choose the update service, so that no ordinary run checks for updates.

Today the fixture's `launch` starts the executable with two environment variables: the offscreen Qt platform and `KQ3_LOG_BROKER`, which points at the fake broker. Nothing sets `KQ3_UPDATE_SERVICE`, so the update check depends on whatever the surrounding environment holds. I want every run to be explicit. I will give `launch` a second parameter with an empty default and always pass it as `KQ3_UPDATE_SERVICE`. An empty value means the program checks nothing, and because of the default, existing callers such as the SIGTERM test and the delayed-poll-close suite keep their behaviour without edits.

For the logging file I need records from the poller that arrive for certain. I force the fake device to answer 500, so every poll fails and the poller logs an error under class `tKQZ`. Timing is the tricky part. I take the device's request count after polling is running and wait for three more requests. By then the first two failures have been logged, because each one was logged before the next request went out. The quit command comes after those records in the transport's queue, and a clean exit sends what was queued. So the "CommandIn quit" record marks that everything logged before it has reached the broker. I assert that this record appears exactly once rather than sleeping and hoping.

The broker also receives the reply to the quit command, which goes to the viewer and is not a log record. I filter out records whose `dataFormat` is `kTextCommand` before counting. The first remaining record must be "connected" in every case.

The parameter table covers four cases. With no file, poller records arrive, and I expect at least two. With `tKQZ` disabled, none arrive. With `tkqz` in lower case, written with CRLF line endings and loose spacing, poller records still arrive. That pins down that class names are matched by exact case and that the parser is not fussy about layout. With `"Enabled": false`, nothing but "connected" arrives. In that case the quit marker cannot appear, so that branch checks the size and returns early. Afterwards the `zorv` directory must exist even when the test never wrote a file, which I take to mean the program creates it, probably. I add `<algorithm>` for `std::count_if`, and a `PrintTo` so gtest shows the case name instead of raw bytes.

For the update service I use one test that loops over two cases rather than a parameterized suite. Each case starts a fresh `FakeLogBroker`, so records from the previous launch do not mix in, and `launch` picks up the new broker's port. The first case is an HTTP URI on a port nothing listens on. I expect an error-level (level 3) record of class `txAppUpdate` beginning with "AppUpdate: Could not getexe". The second case is a host and port without a scheme. I expect an error beginning "AppUpdate = KQ3_UPDATE_SERVICE (files". I match by prefix only, because the rest of the text carries details I do not want to pin.

"Changes nothing else" I express as two checks: the device must see two more polls, counted from a baseline taken before each launch because the device log runs on across cases, and the quit command must still give a clean exit within the usual bound. `SCOPED_TRACE` with the service string tells the two cases apart on failure.